Two command-line tools each carry their own hand-written parser for signed decimal numbers, and the copies have drifted apart in how they handle signs, overflow and ranges. Users should get identical number parsing from every tool, so that a value one tool accepts is never rejected by another.

Right now parse_int32 in this file does its own work. It takes an optional leading sign, accumulates the digits into an int64_t magnitude, and bails out once that passes INT32_MAX + 1. It then negates and checks the upper bound itself. The other tool has a separate parse_number that takes explicit low and high bounds and caps the magnitude at 1 << 33. The two work the same way but are kept apart, so a fix to one is easy to miss in the other. I want a single parse_decimal in a shared tools/common/decimal.hpp. It takes (word, low, high, int64_t&), and each tool calls it.

I am keeping parse_int32 as a thin wrapper. It calls parse_decimal with INT32_MIN and INT32_MAX into an int64_t and narrows only after a successful parse, so its callers keep their current signature. The cases tests should pin down are:
- "-2147483648" accepted
- "2147483648" rejected
- a bare "+" or "-" rejected
- the empty string rejected
- embedded non-digits rejected
- very long digit strings rejected without overflow

The other tool's seed range, up to UINT32_MAX, also has to keep working through the shared function.